The working grid keeps one double per cell, plus a separate byte grid for the classes. At large sizes, such as the 10,000 × 10,000 benchmark, this takes a lot of memory, and allocation can fail even though most cells are empty and only a few distinct elevations occur. The elevation grid should take less memory when the number of distinct elevations is small. Class assignment should give exactly the same classes for every cell however the elevations are kept. Failures to store an elevation or to build the class grid should be reported instead of being ignored.

Today grid_setup allocates a Grid<double> with two extra rows and columns, plus a Grid<unsigned char> for the classes, and fills both with kNoElevation and kEmptyCell. class_assignment reads each double, applies whole_elevation, and looks up the class in ct.lookup when the table is non-empty, otherwise through class_of. Empty cells are looked up too, because -999 may itself be a class value. Each cell costs nine bytes even when only twenty distinct heights occur, as in the ring benchmark.

I plan to replace the double grid with an ElevationGrid. It stores small codes that index a table of distinct values, with code 0 meaning no elevation. It widens from one-byte codes to two-byte codes, and then to plain elevations, as new values arrive. Storing can fail because widening allocates memory, so set and draw return bool. That means vertex_step returns bool, ContourDrawer records failed_, and class_assignment also returns bool so that a failed class-grid allocation is reported. I am not keeping the old layout behind a flag. Keying on the distinct values lets class_assignment work out a class once per code instead of once per cell. With one-byte codes it can reuse the code bytes in place as the class grid, which saves the second allocation completely.

Edge cases need care. Code 0 must map to ct.class_of(whole_elevation(kNoElevation)), not straight to kEmptyCell, because the existing test EmptyCellsTakeAClassOfMinus999 depends on that. In the one-byte path, codes that were never assigned fall back to kEmptyCell. When a whole 8-byte word is zero, it can be filled with the class of the empty cell in one step. The grid is allocated with two extra columns, so the reused byte grid has to be narrowed to nb_col by nb_lig. The old setup left the last row and column at 0.0 rather than kNoElevation. I still need to check what the new grid holds in that margin and whether any reader depends on it.

Other places need updating too. grid_setup no longer fills the grids, and it no longer allocates tab, since class_assignment now produces it. vertex_step's trace_segment call becomes rs.dtab.draw. The benchmark has to build its rings through set, and its baseline pass should be over a byte grid. In the test helper, Classified writes through set, no longer touches tab, and checks the result of class_assignment.

The new test needs to pin down that the classes do not depend on the storage width. I will fill a 260×260 grid with 200, 5000 and 66000 distinct elevations, interleaved with empty cells, and assert that width() comes out as 1, 2 and 8 respectively. For each case, every cell's class must equal ct.class_of(whole_elevation(alt)), and tab must be exactly kSize by kSize. Some cells must be non-empty, so the comparison is not trivially all empty.